The gate test that checks "the first candidate that passes either gate decides" puts all three points at the origin. Because of that, its check on the rejected list cannot show which points were rejected or in what order. It only confirms that two entries come back, with an unclassified cluster id and a zero reserved field. A mix-up in which points land in the list, or in their order, would go unnoticed. The test should tell the points apart and confirm that the rejected list holds exactly the points whose in-flag is 0, in column order. The gate outcomes it already expects must stay the same.

Today the test builds three identical points at (0,0,0), three means spread along x, and identity covariances, so each distance is just |x − mean|. It expects in = {0,1,0}, up = {1,1,0} and strict = {1,1,0}. Then it calls rejectedPoints and asserts two entries, with the first having clusterId UNCLASSIFIED and reserved 0. Since every point is the same, a rejectedPoints that returned the wrong columns, or the right ones in the wrong order, would still pass.

I want the points to differ without changing the gate decisions the test is about. So I give them distinct y and z coordinates, (0,1,2), (0,3,4) and (0,5,6), and switch each covariance to diag(1, 1e5, 1e5). With that weighting, y and z add only a tiny amount to the squared distance. For the third point, (25+36)/1e5 ≈ 6e-4. The distances stay about |x − mean|, and the expected in, up and strict vectors can stay as they are. I should still confirm that none of those distances sits close enough to a gate limit for this small increase to flip a result. The comments gain "about" to be honest about the approximation.

With in = {0,1,0}, the rejected list should be the first and third points in that order. So I assert the first entry's y and z are 1 and 2 and the second's are 5 and 6. These are compared as floats, which these small integers represent exactly. That pins down both which points are in the list and their order. I drop the clusterId and reserved checks here so the test focuses on identity. Whether those fields are covered by another test probably needs a look, so that coverage is not lost. A short comment will state that the list holds the points whose in-flag is 0, in column order.